The ADB protocol header and the code around it mix pointer and reference styles. Some declarations bind `&` and `*` to the type, and some comment columns and long lines are formatted by hand. I want the formatting made consistent with the project's formatter style, with no change in behaviour, so that diffs stay clean.

The header declares `encodeAdbMessage(const AdbMessage& msg)` and `decodeAdbHeader(const uint8_t* bytes, AdbHeader& out)`, with the sigil attached to the type. The matching definitions, the connection class, its implementation and the raw protocol test use the same style. They also carry hand-aligned trailing comments and an over-long `encodeAdbMessage` call in the test. Running the formatter on one file at a time would leave declarations and definitions in different styles. So I apply the pointer-to-name style everywhere at once: the declarations here, the definitions of `putLe32`, `getLe32`, `encodeAdbMessage` and `decodeAdbHeader`, and the `AdbConnection` member signatures.

This is whitespace only. Signatures, types and parameter names stay the same, so no caller needs updating and the ABI does not change. Alongside it, the one-line `close()` body gets collapsed, the comment columns get realigned, and the long test line gets wrapped. No new test is needed. The existing protocol tests, including the malformed-input case, should simply pass unchanged.